On the Form 1125-A input page, an entry updates only its own field. The form's totals, and the cost of goods sold that page 1 carries, do not change until the user turns to another page. The figures should follow each entry right away, the way other input pages already recalculate, so that what the page shows never goes stale.

Today TFmFedForm builds its page from the descriptor's sections in PageCreate, but it does not override Recalculate. An entry therefore changes its own element, and the figures that come from the return wait for the next page turn, when the return is recalculated. Other descriptors get recalculation through OnExit = recalc. That hook fires on leaving the page, not on each entry, so it does not cover this case. The form class is shared by many federal pages, so I will not hard-wire 1125-A into it. I want a per-descriptor callback that TCDescriptors::SetEvents can register, here with CommonInputRecalcAll.

TQoformInfo probably has no spare slot for this. I will keep the callback as a small QObject child of the descriptor so that it lives and dies with the descriptor. Setting it again deletes the old child first, and setting an empty function simply clears it. Recalculate skips the call when sender is the form itself, because the page turn already recalculates, and it does nothing when there is no descriptor or no callback. A test should check that an entry on 1125-A updates the totals and page 1's cost of goods sold straight away, while other federal pages behave as before.